While the program's window runs, tool windows such as the sensitivity window redraw every time a fresh result arrives. Fast results make them flicker and take time from the run. Tools should pace what they show while a run is going, and catch up as soon as the run stops, finishes or faults.

SimulationForm builds its ToolHost from a set of sources: the state, a way to type into fields, and the picture recipe. It forwards fieldEdited to the host. Nothing tells the host whether the form is running, and nothing signals when a run is over. So a tool has no way to hold back results during a run and then release them. I am adding a running source, a lambda over isRunning(), so the host can ask on demand and does not have to keep its own copy of the state. I am also emitting runEnded at the end of runLoop(), after session_.run().end() and after any opened picture is applied, and connecting it to ToolHost::runEnded. One emit at that single exit point covers stop, finish and fault, as long as all three really leave through runLoop. That still needs a check.

The host then gives each tool a RunPace that follows this state. The test types a long termine, starts the run, changes epsilon so a quick second result arrives, and then stops the run. It should pin down three things: the result is held during the run when it comes sooner than RunShowIntervalMs after the last one, it shows once runEnded fires, and the test is skipped when the computation was slower than that interval.